When a sink callback running on the reader's receive thread calls disconnect(), the end of the connection is handed off to run later. If the application then calls connect() before that hand-off has started, connect() can answer true while the pending end still runs afterwards and tears the fresh connection down. The last call the application makes should win: a connect() issued after a handed-off disconnect() should leave the reader, and its transport, connected once the hand-off has finished. This needs to hold for both the Vk210 and Vk640 models and be pinned by a test.

A disconnect() called on the receive thread cannot end the connection in place, because it would be joining the thread it runs on. The reader hands the end off to a runner that is pooled work on the global dispatch pool. Nothing visibly ties that deferred end to later calls, so a connect() arriving in the window before the runner starts finds the transport still up or freshly reopened. Then the deferred end runs and disconnects it. The existing test for the opposite order, a disconnect() after a handed-off connect(), already expects the last call to win. This case should be symmetric. The fix belongs in the reader's connect/disconnect hand-off code, probably by having connect() supersede or wait out a pending end. That still needs a look; this file only gets the test.

The hard part of the test is holding the window open deterministically. The runner only waits if the global pool is saturated and cannot grow. So I install a global pool pause through DispatchQueue::setGlobalPoolPause that blocks the watcher until a flag opens. Then I queue kPoolThreads plus the process's current thread count plus 64 blocking blocks ahead of the runner. The thread count comes from walking /proc/self/task, which is Linux-only. Idle threads each grab a block, and library threads may free up meanwhile, hence the margin. The connection's own work still runs, so connect() itself can complete. A scoped Release object opens the flag and clears the pause in its destructor, so a failed assertion does not leave hundreds of threads stuck.

To trigger the disconnect on the receive thread I arm the sink with a predicate that checks baseProtocol()->receivesOnThisThread(). The models need an unsolicited frame that gets logged, so each restart model gets a static sendNotice that sends a battery notice; the Vk210 overload takes an extra false argument. The handed-off disconnect() must answer true. After that, the application thread's connect() must answer true and the state must reach connected. I also check that started is below queued, which proves a block was still ahead of the runner and the window was real rather than vacuous.

To observe "nothing handed off" I need a connect() that neither waits nor hands anything off. Per its comment, a connect() answers that way on a link thread belonging to no reader. I build a ReceiveLoop owned by itself, on a concurrent library queue, tagged with a dummy owner pointer. Its turn hook defers a reader->connect() and returns its answer through a promise. A 60-second wait is only a hang guard. While the end is pending this must be false. Afterwards it must become true, or the reader must have gone disconnected.

After releasing the pool, I wait until either the connection stands with nothing handed off or the state is disconnected. Waiting on either outcome makes the regression fail as an assertion rather than a hang. I then assert that both the reader and baseTransport() report connected, since a reader state that says connected over a closed transport is exactly the kind of split the bug produces.

Edge cases worth keeping in mind: the loop object must outlive its last turn, which is why it owns itself. The promise is shared so the deferred lambda can outlive the helper's return if the guard times out. The test has to be typed over both models, since only the Vk210 reports an end after stop, and the hand-off path should not depend on that.